Two test files that exercise notice and log writing over a pipe each carry their own copies of the helpers that fill a pipe and drain it, and the copies have drifted apart. One copy's fill writes with whatever blocking mode the write end has. Its drain overwrites the read end's flags outright. I want a single shared pair of helpers that behave the same in every test, so that the full-pipe and lost-reader cases mean the same thing everywhere.

In this file, Fill switches the write end to non-blocking, writes 4096-byte chunks until a write fails, and then clears O_NONBLOCK. Clearing that bit is not the same as putting back the flags the descriptor had before. Drain adds O_NONBLOCK to the read end and reads until nothing is left. The other test's Drain calls F_SETFL with only O_NONBLOCK, which drops any other flags. Its Fill never touches the mode, so on a blocking write end the loop probably hangs once the pipe is full.

I am moving both helpers into the shared test support, next to ReadLogMessages. Each helper takes a descriptor, and each class's Fill and Drain becomes a one-line forward. FillPipe saves the flags it reads and restores exactly those, so the write end blocks again afterwards and a writer on the dialog's thread still waits on the full pipe. DrainPipe leaves the read end non-blocking, which does no harm to later drains or to CloseReader. The fcntl include moves to the support source and leaves this file, which still needs unistd.h for close. Whether the support source already pulls in unistd.h for read and write still needs a look. The existing tests should pin the behaviour down: a filled pipe must still make the notice writer wait, and draining must release it.